The source tree is formatted inconsistently. Include blocks are not kept in alphabetical order, so the "exports/" headers come after the "foundation/" ones. Long signatures and calls wrap at a narrow width that differs from file to file, and short case labels are packed onto single lines. Diffs pick up noise whenever someone reflows code by hand. The whole codebase should be brought to the project's current formatting style, a wider line limit with sorted includes and one statement per line, without any change in behaviour, so that future changes show only real edits.

In the Grid2Html dialog source, the "foundation/core" and "foundation/ui" includes come before the "exports/" ones, so the block is not in alphabetical order. The constructor signature wraps before `totals` even though it fits in the wider column limit the style now uses. The member initializers `m_grid`, `m_title`, `m_subtitle` and `m_totals` are packed onto one line. The `AskSaveFileName` call in `browse()` and the `WriteGridHtml` call with its progress lambda in `writeFile()` are wrapped at the old narrow width. The same patterns appear in other files: one-line `case` bodies in `HtmlEscaped`, wrapped `GridHtmlLines` parameters, report band builders, and the `Tfrm_Idoszak`, `Tfrm_InpStr` and `InputChoice` signatures. The cause is drift between hand formatting and the formatter configuration, not any logic problem.

I run the formatter across the tree instead of hand-editing selected spots. Only that gives a reproducible result that later runs will not undo. Sorting the include block is safe here because each of these headers should be self-contained. Putting the "exports/" headers first also keeps the pattern where a source file's own header can lead. I need to check that no include depends on another one being processed first. Breaking constructor initializers onto one per line and `case` bodies onto separate lines follows from the style rules. The lambdas, string literals and argument order stay exactly as they are.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests still pass. The HTML export output should also be byte-identical for a sample grid, since `HtmlEscaped` and `GridHtmlLines` were only reflowed. A formatter check in CI would keep the drift from coming back.